Shutting down the audio output can hang: the destructor waits with no limit for the output thread, so a thread stuck in the sound system freezes the whole app on exit. Stopping should be bounded and logged. A thread that never ends must not be destroyed while it runs, because Qt then ends the process.

Today ~AudioOutput calls requestStop and then an unbounded wait(). Controller::shutdown does call audioOutput->wait(kThreadStopTimeoutMs), but it ignores the result and logs nothing for that thread. It then deletes audioOutput unconditionally in ~Controller. If the output thread is held in the sound system or in a call that never returns, one of two things happens. Either the destructor blocks forever, or the object is destroyed while its thread still runs, and Qt ends the process. I want a single bounded stop on AudioOutput, with a default bound of 3000 ms. It calls requestStop, waits, and returns false with a logged error when the thread is still running. The destructor uses it as well.

A bounded wait alone isn't enough. Whoever owns the object must see the false result and keep both the object and its audio queue alive, because the thread still reads that queue. So Controller needs to change too. shutdown returns a bool. ~Controller checks isRunning before deleting anything, and if the thread is still alive it detaches the object and its queue from the parent instead of destroying them. The recorders and the player get the same treatment. Tests should cover two cases: a stop that returns true promptly, and a stuck thread that makes stop return false once the bound has passed, leaving the object undestroyed.